Reading a QR code back from a PNG layer can use far more memory than the file's size would suggest. A file of a few hundred bytes can carry a chunk whose stated length is huge, and the decoder reserves that much before reading it. A PNG that claims enormous dimensions also gets fully unpacked before we learn it is not one of our codes. Every PNG layer goes through this path, so one hostile picture could exhaust memory. Pictures that cannot be a code we produce should be turned away cheaply, and genuine codes should still read back.

Today `readQrPicture` only checks that the extension is PNG and that there are at least 8 bytes. It then wraps the bytes in a `QBuffer`, reads the text under `QrTextKey` through a `QImageReader`, and, if that text is present, calls `reader.read()` to decode every pixel. Even fetching the text makes the decoder walk the chunks. It sets aside what each chunk's length field claims before reading it, so a lying length costs memory up front. Nothing limits the image's dimensions either.

I could lower `QImageReader::allocationLimit`, but that limit is process-wide, and the card's photos probably rely on it staying put. So I check the bytes myself before Qt sees them. First I match the 8-byte signature. Then I walk the chunks: read each big-endian 32-bit length and reject the file if it exceeds what remains after the 12 bytes of length, type and CRC. Writing that comparison as `png.size() - at - 12` keeps it from overflowing. I accept only when I reach `IEND`. A file cut off before its end is refused, which the decoder would do anyway. This walk has to run before `reader.text`.

After the text is found, I read the header's size without decoding. I refuse the picture unless it is valid, square, and no wider than the largest code we make. For that I add `QrPixelsPerModule` and `QrLargestSide` to the header, 177 modules plus the quiet zone at eight pixels each, and update the doc comment.

Tests should cover four cases: a tiny PNG whose text chunk claims a huge length returns nothing, a truncated file is refused, a non-square or oversized header is refused, and a real code we write still reads back.